Every game source still pulls in one catch-all game header. Each file should include only the parts it uses, so dependencies are visible and edits rebuild less. Startup also needs a dealt board behind the opening high-score screen without a game starting, and the timed game as the default kind.

Today turn.cpp gets everything through game/game.h. I am giving it its own game/turn.h, included first so the header is shown to stand alone, and naming what it really uses: board, clock, high_scores, hints, moments, move_counter, scoring and swap_request. The other game, render and sim files get the same treatment. turn.h must declare everything turn.cpp now owns, and the removed include lists need a check so nothing compiled only by accident.

The program opens in MODE_OVER, and I want a board dealt behind the table. new_game probably switches game_mode into play, so the new deal_first_board calls new_game and then puts the mode back to MODE_OVER. That reuses the full reset: popups faded out, turn_state set to TURN_SETTLE, the hint cleared. I prefer this to a second partial reset that could drift from new_game. I am also adding game_type here, defaulting to TYPE_TIMED for the game against the clock. A test should check that after deal_first_board the mode is still MODE_OVER with a board in place, and that game_type starts as TYPE_TIMED.